Many UI source files each carry their own private copy of the small helper that turns a UTF-8 `std::string_view` into a `QString`. Some also keep a private copy of the helper that colours a group box's title blue. The line-colour dialog has both. These copies are identical and drift-prone, and they clutter every file. I want the line-colour dialog to use the one shared definition of each helper that the rest of the UI uses. Its captions and its blue frame titles must look exactly as they do today.

Right now the line-colour dialog defines `Q` in its anonymous namespace, wrapping `QString::fromUtf8` with the view's data and size. It also defines `Blue(QGroupBox*)`, which sets the stylesheet `QGroupBox::title { color: rgb(0, 0, 255); }`. It calls `Blue` on `fraTemp` and `fraSline`. The graph setup dialog has a `BlueTitle` helper with the same stylesheet. The same `Q` body is repeated in the main window, the prompts, the calibration and settings dialog headers, and several window classes. This change is part of moving all of those copies to shared homes.

For this file I include `core/ui/qt_text.h` for the shared `Q`, and `graph/ui/frame_titles.h` for the shared title helper. I drop the local `Q` and `Blue`, and I rename the two calls to `BlueTitle`, matching the name the graph setup dialog already uses. I am not keeping the name `Blue`, because that same graph file uses `Blue(QWidget*)` for a different purpose. A single shared name that says "title" avoids confusion and overload clashes. The shared `BlueTitle` should keep exactly the same stylesheet text, so nothing changes visually. That is worth confirming when I write the header.

The main risk is ambiguity. If any file still keeps a local `Q` in an anonymous namespace while also including the shared header, unqualified calls become ambiguous and the build fails. Every copy has to go in the same sweep. The two header files that defined `Q` inline also need theirs removed, since it sits in different namespaces (`qirel` and `qirel::settings_dialogs`). The build itself is most of the test. A small UI test that checks `fraTemp`'s and `fraSline`'s stylesheet still colours the title blue, and that a Korean caption still round-trips correctly, would pin down that behaviour is unchanged.